Redrawing a page costs too much. Every page first fills the whole 240×320 bitmap with its background, and then most fills that follow paint that same background colour again over pixels nothing has touched yet. Page drawing should skip that redundant work and still produce exactly the same picture.

Every page entry point here, DrawMainLarge and DrawMainSmall (and the charge, saver, menu and info pages too), opens by calling FillBox over 0,0 to 240,320 with the slot's background. After that, boxes and text backgrounds in that colour repaint pixels that already hold it. I want the page-wide clear to start per-page tracking of which areas are still untouched, so FillBox can return early when its box is still clean in that colour. That tracking has to stop when the page is done. A scoped object, PageCanvas, constructed with the background in place of the clear, does both: it clears and begins tracking, and its destructor ends tracking. This means no page can forget to end it, even on an early return. That is why I prefer it to a pair of begin and end calls in every page.

Glyph painting bypasses FillBox, so it must mark its cell as touched. Any other direct painter probably needs the same check. Tests should compare bitmaps with SetSkipUntouchedBackground on and off for every page, large and small, and pin that they are identical.